When a user starts File > New, File > Open or recall, the current project is replaced without any warning, even if it has changes nobody saved. The program should ask whether to save first, and Cancel should stop the action. Right after start-up, before anything has been edited, it should not ask.

The unsaved-changes check compares the project in use against a remembered fingerprint. Until that fingerprint is set, ProjectHasUnsavedChanges returns false. StartUp currently runs InitVariables, sets the active tab page and returns. If nothing records a baseline there, the session has no reference point until the first save or open. The last step of StartUp is therefore the right place to call MarkProjectSaved. By then InitVariables has set every default, so the fingerprint covers the project as the user first sees it. Any later edit then counts as a change.

Setup code that runs later can also alter the encoded project and trigger a false prompt, so it needs to happen before the mark. InitVariables is also where I plan to call zv::model::StyleModelingGraphs, next to SetupEXDTHDScale, so the modeling graphs get their styling once. Whether that styling affects what EncodeProjectInUse writes still needs a look. A test should check that a fresh start-up has no unsaved changes and that any change to saved state, such as WavelengthFilter, does.